Two places decide which stop signal (SIGINT or SIGTERM) has been sent but not yet taken: the signal-watching thread and the interruption query. Each has its own copy of that rule, and the watcher never checks whether reading the pending set worked. Both should follow one rule that prefers SIGINT and reports none when the pending set can't be read, so they can't drift apart.

In takeStopSignals the waiting thread polls the pending-signal descriptor, then calls sigpending and looks at SIGINT before SIGTERM, because the lower number is the one a read of the descriptor takes first. It ignores sigpending's return value, so if the call fails it tests an uninitialised set. interruption() does the same lookup with a loop over {SIGINT, SIGTERM}. It does check the return value, and when nothing is pending it falls back to g_interrupted. The precedence matches today, but only by convention across two copies, and the comment explaining it sits with just one of them.

I'll move the lookup into a single pendingStop() that returns SIGINT, then SIGTERM, then 0, and also returns 0 when sigpending fails. The comment about the lower number winning goes on that function. The watcher assigns from it inside its existing while (signal == 0) loop, so a failure just means it polls again. That is probably fine, since sigpending should hardly ever fail, but it could spin if it kept failing. interruption() becomes: the pending signal if there is one, otherwise g_interrupted. A test should send SIGINT and SIGTERM together and expect SIGINT from interruption() and in g_interrupted, and should send a single SIGTERM and expect SIGTERM.